When the system opener fails to open a target, the message the user sees quotes everything the opener wrote to stderr. The generic opener first prints one "not found" line for every browser it tried, and only its last line says what actually went wrong. The dialog therefore shows a pile of noise with the real reason buried at the end. The user should see only that final line, without stray surrounding spaces. The log should still keep the opener's full output so the problem can be diagnosed.

Right now `openFailureText` takes the opener's `errorOutput` and passes it through `trimmedLines`. That function only strips whitespace from the two ends of the whole text, so every line in between goes into the reason. With xdg-open that means lines like "firefox: not found" and "w3m: not found" appear before the conclusion. The `report` callback logs the same localized text, so the log and the dialog currently say the same thing.

I'll replace the trimming with a function that picks the last line containing text. It finds the last character that isn't a space, tab, CR or LF, then the newline before it. It takes the span in between and drops leading spaces and tabs. This ignores trailing blank lines and trailing spaces, and an indented final line comes out clean. Output that is only whitespace gives an empty string, so the code falls through to the signal or exit-status text as before. The last non-whitespace character can't be a space, so the line always has content. I still clamp the `find_first_not_of` result with `std::min` so an npos can never reach `substr`. Picking the last line rather than filtering out "not found" lines avoids depending on the exact wording of each opener.

Shortening the dialog text would drop detail from the log. So the log warning should use the raw `errorOutput` whenever there is any, and fall back to `openFailureText` otherwise. The header comment for `openFailureText` needs to say it uses the last line. A test should feed several "not found" lines, then an indented conclusion with trailing spaces, then a blank line. It should expect exactly "xdg-open: no method available".